When a draw writes to a render target, the renderer needs to know whether the target's colour format actually stores alpha. A target such as X8R8G8B8 or R5G6B5 has no alpha channel, and treating it as if it had one gives wrong results. Draws should behave correctly whatever the alpha layout of the target format.

The format helpers already answer depth, stencil and render-target questions. HasStencil, for example, checks D24S8, D15S1 and D24X4S4. There is no equivalent for alpha, so the renderer, while filling in its RasterTarget for a draw, cannot tell whether the current render target's format stores alpha. I am adding a HasAlpha predicate beside the others and declaring it in the header with a short comment. The GL renderer can then set target.hasAlpha from the current render target's Desc().Format.

I am using a switch over the alpha-carrying formats: A8R8G8B8, A4R4G4B4, A1R5G5B5, A8 and A8L8. Everything else returns false. That includes X8R8G8B8, R5G6B5 and the depth formats, so an unknown format is treated as having no alpha.

Only some of these listed formats can be render targets, because IsRenderTargetFormat accepts only A8R8G8B8, X8R8G8B8 and R5G6B5. Keeping the helper general still makes sense, since texture formats may need the same answer later. How the raster code uses hasAlpha still needs a look.

A test should check that HasAlpha returns true for each listed format and false for X8R8G8B8, R5G6B5 and a depth format.